When a bundle's contents are emptied whole, the walk refuses to enter a subdirectory only if that subdirectory sits on a different device. A bind mount of a folder from the same file system shares the device, so the walk descends into it and deletes through it. The same walk also never checks whether a subdirectory is really the install target or "/" reached by another route. Whole-bundle removal should refuse to enter any other mount, the target itself and the root folder, and report why for each one.

Right now the contents remover captures st_dev from an fstat of the starting directory. For each subdirectory it opens with O_NOFOLLOW, fstats it, and fails that entry with "on another file system, not entered" if the device differs. That test cannot see a bind mount of the same file system. It also ignores the RemovalGuard that the install remover already builds from the target's and "/"'s identities. The other remover now gets NodeIdentity from IdentifyNode, which probably carries a mount identifier next to device and inode. I can use the same source here.

So RemoveContents takes the RemovalGuard. It identifies the starting directory with IdentifyNode and keeps identity.mount in place of a dev_t. At each subdirectory the decision goes to guard.EntryRefusal(identity, mount). The guard tests say that call refuses another mount with "on another mount, not entered", and refuses the target or "/" by device and inode whatever the mount, because on kernels without a mount id the device stands in for it. Putting the check in the guard keeps one rule shared by both removers and avoids a second copy of identity logic here. An IdentifyNode failure is reported with strerror(errno). An ENOENT from openat is now skipped quietly, since an entry that vanished mid-walk needs no removal and is not a failure.

Every caller of RemoveContents must pass a guard, and the test helper builds one from the fixture's target and "/". The mount test should expect the new message and still pin down that the canary survives while the rest goes. The tests also need a bind mount of the same device to show the new refusal, plus cases where the target or root is reached through the bundle's own mount.